The `get_network_info` command does not return the network picture the sensors have cached. It still runs through the same generic cache reader that `get_monitor_info` uses, and that reader can end by answering "not available". Callers should get back the cached network info: the connected flag, each connection, and any error note. It should be serialized the same way the network info writer produces it. Asking must never start a fresh collection.

Right now the command table sends `get_network_info` to `read_cache<sensors::NetworkCache>`, the template it shares with the monitor cache. That template can fall through to `not_available(call)`. It probably has no network-specific way to turn a `NetworkInfo` into JSON, so the page never sees the stored connections or the error text. I could teach the template about every cache type, but that would drag network serialization into a generic helper. Instead I'll give the network command its own small handler. It gets the `NetworkCache` via `take_state` and returns early if that fails, which presumably rejects on its own. It then calls `read()`, rejects with the read error if there is no reading, and otherwise resolves with `sensors::network_info_to_json` from the network snapshot header. The monitor entry keeps the template, and the table stays at 12 commands.

The handler only reads the cache and never collects, and I'll say that in a comment. The test should store a `NetworkInfo` through the cache. It should have `connected` set, one ethernet connection with a gateway and subnet, and a gateway-resolution error string. Calling the command should then succeed, and its JSON text should equal exactly what `write_network_info` produces for the same info. That pins the command's output to the canonical writer, `error` field included.